The menu-bar helpers that find the Quit item and find an item by name each carry their own copy of the same "walk the bar and keep the first match" logic. They should share one search so that the two lookups cannot drift apart. Both must still return the first matching item in menu order, or null when nothing matches.

Today QuitItem and FindMenuItem each declare a null pointer, call fw::ForEachItem over the bar, and set the pointer on the first item that satisfies their test. QuitItem tests GetKind() against Kind::Quit and FindMenuItem compares Name() with the given string_view. The `!found` guard is what makes each one keep the first hit rather than the last, because ForEachItem visits every item and cannot stop early. I want one internal helper in the anonymous namespace that does the walk and takes the match as a callable. I'll make it a template rather than take a std::function, which avoids type erasure and lets each caller pass a small lambda.

The first-match guard has to move into the shared helper, so both callers keep the "first in menu order, nullptr if none" behaviour. FindMenuItem's lambda captures the string_view by value. That is cheap, and it stays valid because the lambda only runs during the call. The public signatures don't change, so callers elsewhere need no edits. A test should pin down that each lookup returns the first match when duplicates exist, and nullptr on a bar with no match.